The walk's public header is crowded with helper machinery that belongs elsewhere, including the slot that holds a walk's read-ahead lister. That slot should live beside the read-ahead lister itself, with unchanged copy behaviour, so the walk header stays focused on the walk.

Today the slot is a struct in the walk header's detail namespace. It holds a unique_ptr to a read_ahead and a `walking` flag that records whether `next` has run, after which it is too late to start a lister. Its copy operations keep only `walking`. A copied walk therefore starts without a lister and lists for itself, which gives the same records. Copy-assignment resets the target's reader unless it is self-assignment. Moves are defaulted. The struct is only about the lifetime and ownership of a read_ahead, so I am moving it unchanged into the read-ahead header, right after the read_ahead class, where the type is complete for the unique_ptr.

That header then needs <memory>. The struct also leaves detail for quorvel::filesystem, so every use written as detail::ahead_slot has to be updated. The walk header is also dropping its other detail helpers (listed_record, prefers_standard_listing, is_link_not_to_enter) and now includes records.h, so those probably move there; I still need to check that their callers resolve. The copy semantics must stay exactly as they are. A test should pin that copying a walk after `next` yields the same records as the original without sharing its lister, and that copy-assigning over a slot drops the slot's own reader while self-assignment keeps it.